When a user saves results under a name that is really a folder, such as "sub", "sub/", "sub/." or "sub/..", the save forces the .BB extension onto it. The result is a hidden file called ".BB" inside that folder. Such names should be refused with an error that names the file and says it is a folder. Nothing should be written and the current file name should stay empty.

Today the save command takes the chosen name and forces the ".BB" extension onto it, probably through ChangeFileExt. When the last part of the name is a folder, a trailing slash, "." or "..", the extension lands as the whole file name. That produces a hidden ".BB" inside the folder, and the user never meant to create it. The command-line tool now checks the name with RequireFileName, both before and after the extension is applied, so that the run is refused before it starts. I want the GUI save path to get the same check, so both paths refuse a folder name with the same message: "Cannot create file <name> (it names a folder, not a file)". The check has to happen before anything is opened or created.

The test creates a folder "sub" and covers four forms: "sub/", "sub", "sub/." and "sub/..". Each must produce exactly one error with that exact text and leave C.FileName empty. The test folder must afterwards hold only "sub", with nothing hidden inside it. No question should be asked, for example about overwriting. Whether the shared check also needs to cover the plain "sub" case without a trailing slash still needs a look.